The download entry point LinotrexDownload still expects an open platform::SerialHandle as its port. Callers on this platform hold a plain terminal file descriptor and should not need the serial wrapper just to download. LinotrexDownload should accept the descriptor itself, passed as (void*)(intptr_t)fd. It should set the line to 9600 8N1 and leave the descriptor open for the caller to close. If the handle is not an open terminal (for example -1, a closed descriptor or a regular file), the call should return the write-failed result, -2, and write nothing. That way a wrong handle cannot damage a file.

Today the Kestrin download tests pass a platform::SerialHandle named port straight into LinotrexDownload. The header comment says the same: port is an open platform::SerialHandle. Underneath, SetUpPort in the download code fills a platform::SerialState and a platform::SerialTimeouts with a 50 ms per byte multiplier and a 1000 ms constant. So the whole download path depends on that serial abstraction, and anyone who already holds a terminal descriptor has to wrap it first. I want the public signature to stay void* port, but with the value being the descriptor itself.

Keeping the void* parameter and packing the integer into it through intptr_t leaves the C interface unchanged. What changes is the meaning of the value. I could add a second entry point that takes an int, but that doubles the surface for no gain. Instead I'll document the packing in the header next to LinotrexDownload and name the result codes there. Those are -2 for a failed write or a handle that is not an open terminal, -3 for no echo and -4 for a wrong echo, with 0 when nothing is compiled. The existing tests already assert those numbers. Internally SetUpPort moves to termios: raw mode, CS8, no parity, one stop bit, no hardware or software flow control, 9600 in both directions. The read time-out becomes a poll deadline of 1050 ms, which matches the old multiplier plus constant for one byte. The descriptor must never be closed by the download.

The risky part is what happens with a bad handle. Once port is an integer, -1, a descriptor that was just closed, or an ordinary file all look plausible. Writing the image into a regular file would be a silent mistake. So before anything is written, the handle should be checked to be an open terminal. A closed descriptor fails that check, and so does a file. That check probably belongs in one helper in the download code that the engine's download path can share. Every such case then returns -2 rather than a separate code, because callers already treat -2 as "could not write".

The test fixture for these tests has to change with this. It should open the pseudo-terminal's slave path itself with open and keep the int as port. It also needs a small handle() that packs it, and it should close the descriptor in teardown. Every LinotrexDownload call in this file then switches from port to handle(), including the threaded run and the nullptr-session case. The case that closes the terminal and expects -2 should keep working unchanged. The engine-side download tests need the same move.

The new test should load kProgram so there is something to send. It makes a known-free descriptor by dup-ing port and closing the copy, creates and unlinks a temporary file with mkstemp, and checks that -1, the closed descriptor and the file each make LinotrexDownload return -2. Last, it checks with lseek that the file is still empty, so nothing leaked into it.